The proxy curve loader has its own file reading and tokenizing, apart from the reader the geomagnetic loaders already use, and it cannot load a curve from text held in memory. A file with a long run of equal years takes time that grows with the square of the run. Years that go backwards are accepted, and the cuts then walk them and report wrong ages. Values or years near the limits of a double make interpolation overflow, so infinite or NaN ages come out. Loading and cutting should give a finite answer or a clear "no result" instead.

Today LoadFile reads the whole file with fopen and fread into a string. A small local tokenizer splits it into words and counts lines, and ParseNumber checks each word. The geomagnetic intensity and pole loaders already go through CDataFileReader with Open, ReadToken and record reading. So the proxy curve repeats that work, and its only way in is a path on disk. I want it on the shared reader. I will split LoadFile into an opener, plus a LoadText that opens a string, and have both call a private Load taking the reader. The geomagnetic classes get the same split. Tests can then feed curves without writing files. Pairs come from ReadRecord with two fields. End stops the loop, and Bad fails with BadLineMessage on the reader's bad line, so the rule that a stray word or a year without its value rejects the whole file still holds.

MergeCloseYears walks with an index and erases the next element every time two years are closer than kMinYearStep. Each erase shifts both vectors, so a run of n equal years costs on the order of n squared. I will rewrite it as a single compaction pass that compares each point with the last one kept. The kept point keeps its year and averages its value in order, which still gives ((a + b) / 2 + c) / 2. Averaging with std::midpoint stops the sum overflowing for values near 1e308, the same change the geomagnetic merges get. Then both vectors are resized once. I clamp pointCount at zero before using it as a size, so an empty curve ends with zero points.

Descending years are the deeper problem. CutAtYear looks for a bracketing segment with y0 <= year <= y1, and CutAtValue adds up exposure segment by segment. Both assume the years ascend, and on a shuffled file they quietly return nonsense. I could sort the points, but that would change what the file says. Rejecting the load outright would stop callers from showing the curve at all. Instead I note the line of the first year that falls at least kMinYearStep below the one before it, so near-equal years in either order still count as one point. IsAscending and DescendingLine expose this. Both cuts then return -1.0 while the curve is out of order, so the caller can say which line is at fault. FailLoad and the start of Load must reset this line.

Overflow turns up in three places. The first is the extrapolation to year 0 when the first year is beyond kPresentYearTolerance: the slope times the first year can be infinite. The second is the bracketing interpolation in CutAtYear. The third is the crossing formula in CutAtValue, which I will wrap in a small lambda. Each keeps its written formula, because that gives today's results for normal data. Only when the result is not finite do I fall back to InterpolateWithoutOverflow. If year 0 is still not finite, the load fails with a message about the range of numbers. If the exposure sums still overflow, the cut returns -1.0 and does not hand back an infinite age.

The header comments need to follow this. The CutAtValue comment should list years that do not ascend and ages too large for a double among the no-result cases. The forward declaration of CDataFileReader and the new members go into the class. The old includes for cstdio, memory, string_view and TextNumber are no longer needed. The algorithm, numeric and Interpolation headers are needed instead.

Tests should check a few things. LoadText and LoadFile must agree on the same bytes. A bad word must report its own line. A run of many thousand equal years must load quickly into one averaged point. A file with a year going backwards must load, report the right line, and make both cuts return -1.0. Years and values near plus and minus 1e308 must give either finite output or the no-result line, never nan or inf. That last check matches the new CLI edge test, which scans output for those words.